The virtual clock's private interface carries a one-line helper that only advancing time relies on. That adds an extra layer to read through and an extra comment to keep in sync. I want the time-moving code flattened and documented around the single-firing primitive, with no change to how `step` or `advance` behave.

Right now `advance` computes its target and hands off to `runDueUpTo`. That helper loops over `nextDue()` while the result is at or before the target, calling `fireNext` each time. `step` returns false early when `nextDue()` is `VirtualTimer::kNever`, and otherwise fires and returns true. `runDueUpTo` is private, and `VirtualTimer` is a friend that could in principle reach it. I still need to confirm that nothing else calls it, because I believe `advance` is its only user. If so, I can write the loop directly in `advance`, keep the inclusive `<=` bound, and then clamp `elapsed_` with `std::max` as it does today.

I will also recast `step` to return `at != kNever` after firing conditionally. The results stay identical: with nothing due, nothing fires and it returns false. In the header, the comment moves off the removed helper and onto `fireNext`, and the comment on `schedule` goes. Tests should pin down a few cases. Timers due exactly at the target must fire. Firings must stay in time order. `step` must return false on an empty schedule.